The tulve shell only works on a fresh database of its own. Anyone who wants to run a script, pipe statements or type them interactively against an engine that is already running has no way to do it from the shell. They have to go through that engine's console instead. Users want the shell to be able to attach to a running engine given as `--connect HOST:PORT`. Files, `-e` texts, piped input and interactive sessions should then run on that engine just as they do locally. A refused or lost connection should end the shell with exit status 1.

Right now `runScripts` builds a `Session` inside itself. It hands sources to `runSources`, piped input to `runStream`, and a terminal to `interact` with a `LineEditor`, and it always returns 0 after an interactive session. `main` brackets all of this with `tulve::Initialise` and `Finalise`. So the dispatch on sources, pipe and tty is tied to the local database.

I want the same dispatch for a remote engine. So I'm lifting it into an abstract `Runner` with pure virtual `run` and `runFile`, and making `Session` one implementation and a `Remote` class (a new header) the other. `runScripts` then takes a `Runner&` and does not have to know which kind it has.

The alternative is a separate remote loop. That would duplicate the prompting, help handling and Ctrl-C handling. `Runner` also gets a virtual `ended()`, false by default. `runSources` checks it before each source and returns 1, `interact` stops when it becomes true, and `runScripts` returns 1 after an interactive session that ended that way. That gives "lost connection exits 1" without special-casing each path.

`runRemote` connects and returns 1 if `connect()` fails. At a terminal with no sources it prints a one-line note naming the host and port. It skips `Initialise`/`Finalise`, since no local database is involved. The local `Session` now lives in its own scope, so it is destroyed before `Finalise` runs.

Argument parsing splits `HOST:PORT` at the last colon. It rejects an empty host, a missing port, a non-digit port, and ports outside 1–65535. Tests should cover those rejections, `--connect` as the last word, a refused connection returning 1, and `runSources` stopping once `ended()` is true.